Prices in the order grids show whatever text the server sends, so gold can read "1850.5" where it should read "1850.50". Open and closed order prices should show as many decimals as their product specifies. Unknown products and non-numeric text should still show unchanged.

Today the open-order and history grids put the raw openprice and ClosePrice strings straight into their cells. That drops trailing zeros and gives each row its own width, which makes prices of the same product hard to compare. The product table already holds a digit count per product. I'll look that up by product name through a new DigitsOf on ProductTable, reached via digitsOf on the main form. The formatting itself goes into a free function, PriceText, which takes the price string and an optional digit count. Keeping it a plain function lets me test it without a window.

PriceText has to leave its input alone in three cases: when the text doesn't parse as a number, when the product is unknown, and when the digit count is below 0 or above 10. It should round to the requested digits when the value has more of them, and 0 digits should give a bare integer. The test table pins down each of these except an out-of-range digit count: padding, rounding, zero, no digits, and non-numeric text. The existing open-order expectation moves from "1850.5" to "1850.50" to match.